Opening a table is slower than it should be. Every open asks SQLite for the table's column list again, even when nothing about that table has changed. Each separate statement outside a transaction also takes its own read lock and takes a fresh look at the database file. Opening many tables, or reopening the same ones, therefore does a lot of repeated work.

I want opening a table to reuse what is already known about its columns for as long as the schema is unchanged. I also want the reads that make up an open to count as a single read. Results must stay correct when another connection alters the schema or a different temp folder is attached.

Right now `Table::openStore` fetches the stored column names through `m_db.tables().columns(...)` on every open and upper-cases them into a set. That is one pragma query per open, run as its own statement. Outside a transaction, SQLite takes and drops a shared lock for that query. It does the same again for the first page of rows read afterwards. `begin` and `commit` also go through `exec` with literal SQL. The transaction keywords are fixed strings, so they can be cached statements like any other.

The column list only changes when the schema of its database changes. SQLite's `schema_version` pragma bumps on any schema change, whether it comes from this connection or another. I'll keep a hash in `Database`, keyed by lower-cased "schema.table". Each entry holds the columns, their upper-cased names, and the schema version read at the time. On each request I read the current version first, through a cached statement, and reuse the entry only if the version matches. I prefer this to clearing the cache whenever this connection runs DDL, because that would miss changes committed by other connections. `Table` then asks `m_db.storedColumnNames(Database::schemaOf(def), def.sqlName)` instead of listing columns itself.

There are several edge cases. If the schema isn't attached, the version pragma throws. I catch that and record the version as -1, and an entry at -1 is never trusted, so it is read again on every call. A table that doesn't exist yields an empty set, so `openStore` still throws its NotFound error. `setTempFolder` puts a different file under the same alias, and that file's version number could coincide with the old one. So the cache is dropped there, and also in `close`. The key is case-folded because SQL names are case-insensitive.

Next I want the column look and the first page of rows to share one read lock. For this I'll add a small `ReadTransaction`. When the database is open and no transaction is running, it begins a deferred transaction; otherwise it does nothing. Its `end()` commits. `commit` already rolls back when COMMIT fails, and a transaction that only read loses nothing, so `end()` swallows the `EngineError`. The destructor calls `end()`. `Table` holds one in an optional `m_openRead`, which is emplaced in `openStore` and reset if `openFields` throws, so a failed open can't leave a transaction dangling. `closeStore` resets it too. The look at the stored columns and the first row read after it are meant to share this read. Where exactly it ends after that first row still needs a look in the rest of `Table`, because a lingering read transaction would hold the lock longer than intended.

While I'm in `Table` there is cheaper work in `select`. The "SELECT … FROM …" head and both ORDER BY tails can be built once rather than per call. Rows can be emplaced directly and filled with `WriteRules::fromColumn`. Because those strings are cached, `buildKey` must clear the tails and `openFields`/`closeStore` must clear the head, so a changed index or definition rebuilds them.

Tests should pin down several things. Paging forward and backward, and seeking on plain, NOCASE and descending indexes, must match SQL's own ORDER BY across duplicate, case-differing and NULL keys. A column added by another connection must show up on the next open. Swapping the temp folder must not serve the old columns. Opening a table that doesn't exist must still fail with NotFound. Finally, a `ReadTransaction` created inside an open transaction must leave that transaction's depth untouched.